The season-event and lunation-event vocabularies in the Python bindings are kept by hand in several places: the enum types in the bindings layer, a list of accepted names (including the vernal/autumnal aliases), a table of class methods and a switch that gives each event's target angle. These copies can drift apart, and the class methods such as `SeasonEvent.june_solstice()` carry no description. I want both vocabularies to come from the engine's one table, as house systems already do. Each class method should keep its name and value and gain a one-line docstring giving its target angle.

Today the house systems are the only vocabulary whose Python class methods are generated from a table. `house_system_value<I>` reads `HOUSE_SYSTEMS[I].system`, and `house_system_methods` builds the `PyMethodDef` array, with a docstring assembled from each row's `title`. Season and lunation events instead use `ORVANE_ENUM_VALUE` rows typed out by hand, and that macro produces only the `NAME($cls)` signature with no text. Their names also live in separate parser arrays, and their angles in a switch elsewhere. The engine's angle-event tables now hold the name, other names, `kind` and `target_deg` for each event, so the bindings can read everything from there.

I don't want to copy the house-system templates twice more. The cleaner route is to generalise them over the table and over the member that holds the value. The per-row function takes the array as a `const auto&` template parameter and the value member as an `auto` member pointer, and reads `ROWS[I].*VALUE` at compile time. Because that constexpr local is implicitly `const`, its `decltype` is const-qualified. It needs `std::remove_cv_t` before it can serve as the enum type argument to `enum_value`, so the file now includes `<type_traits>`. The methods builder takes a `describe` function pointer over the row type, and each caller passes a lambda with a unary `+` so it decays to a plain function pointer from which `Row` can be deduced. A small wrapper supplies the index sequence from `ROWS.size()`.

There are two alternatives. One is to keep the macro rows and write the docstrings by hand, but that leaves the names duplicated and free to drift from the table. The other is a single runtime function that looks the row up, which `PyMethodDef` can't support: each entry needs its own plain function, so one instantiation per row is the natural fit. The docstrings go in a function-local `static const` array, so the `c_str()` pointers stay valid for as long as the type objects exist.

For the text I need the angle written as prose degrees. `degrees` truncates with `static_cast<int>` and appends a degree sign. That is right for 0, 90, 180 and 270, but it would silently drop a fraction if a future row had a fractional target. House-system docstrings should come out as before ("The … house system."). Season rows read "The Sun at apparent ecliptic longitude N°." and lunation rows read "The Moon at apparent elongation N° from the Sun." The method arrays become `std::array`s, so `create_season_event_class` and `create_lunation_event_class` have to pass `.data()`.

Alongside this, the parsers should read the same rows. A generic row parser that walks `name` and `other_names` covers house systems, seasons and lunations, and the header comment should describe the looser spelling rule this allows. The target-angle helpers in the events code become lookups into the row. The enum definitions move out of the bindings header in favour of the engine header. I still need to check that the engine rows carry the `vernal_equinox` and `autumnal_equinox` aliases and the same method names as before.

Tests should pin down several things. Every former class method must still exist and return the same enum value. The new docstrings must read exactly as above, with the degree sign, and the house-system docstrings must be unchanged. `parse_season_event` must still accept the old aliases along with the separator variants. The season and lunation target angles must still be 0/90/180/270 and 0/180.